The debug page of the display keeps every line the POS sends through command 7, so a terminal that logs for days grows the display's memory without limit. The log should keep only the newest lines up to a fixed bound and drop the oldest.

Today TPaginaDebug builds Memo1 as a read-only text widget, and AdicionarDebug appends each incoming line at the end. Nothing ever trims the document, so every line from a long-running POS stays in memory. I could count lines in AdicionarDebug and delete the first block by hand. Qt's text widgets already support a maximum block count, though, and when it is set they discard the oldest blocks as new ones arrive. So I set that on Memo1 in the constructor. I put the bound in a public static constexpr on the class, 10000 lines, so the test can use the same number, and I add a header comment explaining why the bound exists.

The test should append one line more than the limit, numbered 0 through the limit. It should then check three things. The block count must equal the limit. The first block must read "1", which shows that only the oldest line was dropped. The last block must be the newest line.